Opening a file while another process is saving it sometimes fails with a false integrity mismatch, especially on a loaded machine. The retry loop gives up too quickly because its attempts run back to back, before the saver can finish writing. Opening should tolerate a concurrent save in progress and fail only on a real mismatch.

Today TQVL_FileObject::Open reads the companion checksum head, opens the file, and on a TQVL_Error checks whether the companion changed or whether FileName still names the open descriptor. If nothing changed it rethrows. Otherwise it retries, but only while attempt is below 4, and with no pause between tries. On a busy system the saving process may not get scheduled during those few immediate retries. Every attempt then sees a half-finished save, and we throw a spurious error.

I want to keep the same detection logic and just give the saver time. I'll sleep before each attempt from the third one on, for a number of milliseconds equal to the attempt index, so the delay grows. I'll also raise the cap to 13 attempts. The first retry still happens at once, so the common case stays fast, and the total wait stays small and bounded. A genuine mismatch, where neither the companion nor the file changed, still throws immediately. A test should simulate a save that finishes after several failed reads and check that Open succeeds. It should also check that an unchanged mismatch still throws on the first attempt.